The servo simulator does not answer the Protocol 2.0 CLEAR instruction (0x10) for the multi-turn count, even though it can already name it. Clients that send CLEAR should get the same status a real Protocol 2.0 servo gives: a failure while it moves, success once it stops.

Today `answer_protocol2` handles ACTION, FACTORY_RESET, REBOOT and the sync and bulk instructions, but it has no case for 0x10. `protocol2_name` returns "CLEAR" only through a bare literal. I'll add a `P2_CLEAR` constant, use it in the name switch, and give it a case. Only `TableKind::Steps4096Protocol2` models get it; other models answer with the instruction error. The parameters must be exactly 0x01, 0x44, 0x58, 0x4C, 0x22, and any other option gets the data range error because those are reserved. The servo work goes into a new `clear_turns` on `SimServo`. It calls `advance(now_us)` first so the moving flag is current, then returns the result fail error if the servo still moves and 0 otherwise. The simulated position never leaves one turn, so there is no real count to reset.

In the Protocol2Exchanges test, the sequence already writes a goal to address 116. Right after that, a CLEAR should come back with error 1. A second CLEAR, probably at a later time given as 3000, should come back with error 0. That covers both the moving and the stopped branches.